The shared screen colour scheme only covers the main screens: panel, bottom bar, lists, notes and tables. The patient-info screen and the gate screens still set their own colours inline, as BGR literals and ad-hoc palettes or style sheets. Because of that, high-contrast mode cannot reach the name bar, the caption bars, the plan rows, the person panel and similar parts. The scheme should also describe these screens: their grounds, bars, rows, figures and warnings. It should keep the status and button signal colours the same in both schemes. The unit test should pin all of this down.

Today screenColors builds its result with a positional brace initialiser of ten colours per branch. The high-contrast branch is all black and yellow, plus olive for the selection. Other screens bypass the scheme. Tk_info hard-codes kolor_z_bgr(0xFFE0CB) and 0xE7E7E7 for the plan rows and 0x800000 for the name bar. Tpodaj_haslo paints white itself, uses a #04AEDA style sheet for its bottom strip and repeats 0xDAAE04 for the keyboard. So a high-contrast user gets those screens unchanged, and the same colour is written several times.

I'm extending ScreenColors with fields for the patient and gate screens. These are ground, name base and text, caption base and text, figure text, two alternating row bases, good and bad, person panel, photo frame, warning text, three gate buttons, and must-stay and may-leave. With over twenty fields, positional initialisation becomes error-prone. I'll switch to filling a default ScreenColors field by field, writing each hex value through kolor_z_bgr so the source matches the $BBGGRR notation used elsewhere. The signal colours are set before the branch, because a red "bad" or a green "may leave" has to mean the same thing in high contrast. I'll also add a setTextColor helper for labels that sit on a parent's ground. Then the callers move onto the scheme: kolor_planu_1 and kolor_planu_2, the name bar and the password dialog.

The test should extend the high-contrast check. Every new base must be black and every new text must be yellow. It should spot-check a few normal values in BGR terms, such as rowBase1 $FFE0CB, nameBase $800000, personPanel $F0CAA6 and a white ground. It should loop over both schemes to assert that good, bad, mustStay and mayLeave are identical. captionBase and listBase come from the application palette, so I won't pin them.